The per-language render run saves pictures of the window and of a recording, but it never produces a chart export. Chart pictures exported from the context menu now carry a title, axis captions and a light or dark theme, all of which are translated, so a reviewer has no way to check them in each language without exporting by hand. The run should also export the meter's chart the way a user would: at print size in the light theme as both PNG and PDF, and at on-screen size in the dark theme as PNG. It should report an error when an export fails.

Right now `renderLanguage` installs a translator, saves the window's pages, and calls `renderRecording`, and then it is done. None of the output comes from `exportChartImage`. The export is where the new captions, the title built from the instrument and the export time, and the theme choice show up, so that is what a translator or reviewer most needs to see. I want a separate step that runs after the recording step for each language. It should select the meter tool, go home, and let events run for a while so the chart settles before anything is exported.

I won't call the image writer directly. I'll go through `exportChartImage` and replace `window.fileDialogs.saveFileNameAndFilter` with a lambda that returns the target path and picks the filter. That way the result is exactly what the menu produces. The filter text is what the user actually picks, so I'll write it in its Chinese source form and run it through `QCoreApplication::translate("Widget", …)`. It will then match the list offered in the current language. The lambda also records whether that translated filter appears among the offered ones, split on ";;". If it doesn't, then a translation has drifted or the set of filters has changed, and that has to count as a failure rather than silently writing something else. I save the original `fileDialogs` and restore it afterwards, so later steps see the normal dialogs.

There are some edge cases. The two print-size exports share a base name, so I pick the extension by checking whether the translated filter contains "pdf", which relies on the "(*.pdf)" pattern surviving translation. I delete any stale file first so that the existence check means this run wrote it. Each file is printed on success, or reported on stderr on failure, and the result is folded into `ok`. This needs `<QFile>`. The offered-filter check also guards the filter strings against changes made elsewhere.